In the newsletter dialog, the mail button is disabled when a key is released in the "Empfänger je Email" box, not when the box is actually edited. Text pasted with the mouse leaves the button enabled. The button should go dead on every real edit of the group size, and only then, so that mail is never sent with a recipient list built for a different size.

Today the constructor hooks text1_ through BeiTasteLos, which fires on a key release unless the key only passes through the box. The comment even calls the box a "search box", although it holds the number of recipients per email. Key releases are the wrong trigger. A paste with the mouse changes the value without any key, so command2_ stays enabled with a stale list. Whether a key that types nothing, such as Tab, disables the button depends on what BeiTasteLos filters; I should check that helper rather than assume.

The other dialogs are moving from the key-release rule in core/tastenregel.h to the edit-based BeiEingabe in core/eingaberegel.h, so I use the same helper here and swap the include. The callback no longer takes a key argument. I also fix the comment. A test should pin two things down. Pasting a size, or typing one, disables command2_. A Tab out of the box, or focus passing through it, leaves the button alone.